Every X11 query in the platform code hands back a reply that the caller must free, and each file handles that its own way. Some define a local template, some a local type alias, some spell out a unique_ptr with std::free inline, and the screen code uses yet another helper from its own header. These are five or more copies of the same one-line idea under different names. I want one shared, clearly named way to take ownership of an xcb reply that every X11 caller uses. Behaviour must stay exactly the same.

Right now the screen code includes a local "xcb_reply.h" and wraps each xcb reply with an unqualified `own`. The frame code in the platform namespace defines its own `own` template in an anonymous namespace. The stacking code has an `Owned` alias and the pointer-release code a `Reply` alias. The connection and window-group code write `std::unique_ptr<..., decltype(&std::free)>` by hand, passing `&std::free` as a second argument. All of them mean the same thing: hold a malloc'd reply and free it on scope exit.

The cause is simply that no shared helper lived under the platform headers, so each file grew its own. I'll put one function template in the platform headers and name it `ownReply`, a name that doesn't collide with or look like the generic `own`. It deduces the reply type from the pointer and returns a unique_ptr with `std::free` as deleter. With deduction, the call sites become `const auto reply = ownReply(...)`. An alias template would still make every caller name the reply type and pass the deleter, so it isn't enough. The screen file probably sits outside the `platform` namespace, so there I qualify calls as `platform::ownReply` and include the header by its `platform/` path. The local `own` templates and aliases go away. The old local header the screen file used probably becomes unused and needs a look to see whether anything else includes it.

Edge cases are the null paths. Every xcb `*_reply` can return null on error, and the callers test `!reply` before dereferencing. A unique_ptr holding null never calls the deleter, so that stays correct. `frameExtents` passes a conditional that is either `nullptr` or a `xcb_get_property_reply_t *`. The conditional's type is still that pointer type, so deduction works there too. The `.get()` uses passed to `xcb_get_property_value` and `xcb_query_tree_children` keep working because the return type is still a unique_ptr.

This is a pure refactor, so the main check is that everything compiles and no file keeps a stray local copy. If there is a test target for the platform code, a small test can pin down two things: wrapping a null pointer yields an empty owner, and a malloc'd block gets freed without complaint under a leak checker. The existing window-frame and stacking behaviour should not change.